The screen/frame-pacing source does not build on non-Linux platforms, such as macOS, because it unconditionally uses a Linux-only header and a Linux-only process control call. It should compile and run elsewhere, with Linux behaving exactly as it does now.

Right now the file includes sys/prctl.h at the top. In screen_set_frame_rate it also calls prctl(PR_SET_TIMERSLACK, 1UL, ...) whenever fps > 0. The comment there explains why: Linux lets a sleep end up to 50 us late by default, and lowering the timer slack keeps the pacing sleep accurate so the spin afterwards (starting at SCREEN_SPIN_START_TICKS) can stay short. Both the header and the call exist only on Linux, so other platforms fail at the include.

The smallest fix is to wrap the include and the call in #ifdef __linux__. Elsewhere the pacing then relies on whatever sleep precision the platform gives, and the spin absorbs any lateness. I don't want a platform abstraction layer just for one tuning call. The function's return value of 1 and the spin_ticks reset stay the same on every platform. The other files that use Linux-only APIs probably need the same check. A test only needs to confirm that the file compiles on a non-Linux target and that screen_set_frame_rate still returns 1 there.